Key bindings that the menubar view installs on the main window can outlive the view itself. Today, if a key is pressed after the view has been destroyed, the handler touches the dead view's command runner. That is undefined behaviour and can crash the application. Once the view is gone, keyboard shortcuts and the "any key stops a running demonstration" binding should simply do nothing. While the view is alive, menus, shortcuts and the demo-stopping key press should keep working as they do now.

In `build`, TkMenubarView binds `<KeyPress>` and each `KeyBinding` sequence on `top_` with lambdas that capture `this` and call the member `run_`. Those bindings sit on the main window, and as far as I can tell they are not removed when the view is destroyed. So a later key press dereferences a dangling `this`. The menu-entry callbacks in `commandScript` also capture `this`. They belong to the view's own menu widgets and its `commands_` map, so they are less exposed, and I'll leave their capture alone.

Unbinding in the destructor would be the obvious alternative. But the bindings manager may share sequences with other code, and a reliable teardown probably needs more than the binding helper offers, so that still needs checking. The simpler route is to hold the runner in a `shared_ptr<std::function>` owned by the view, created eagerly so it is never null. The window bindings then capture a `weak_ptr` instead of `this`. Once the view dies, `lock()` fails and the handler becomes a no-op.

Guard behaviour stays as it is. The key-press handler still returns 0. An empty character still falls through. An empty runner is still skipped, which is why the check becomes `!run || !*run`. Shortcut handlers still return 1. Every assignment to `run_` in `build` and `setMenuEntries` becomes an assignment through the pointer, so existing bindings see later runners. The header needs `<memory>` and a `Runner` alias.

Tests should pin down three things:
- After the view is destroyed, a synthesized key press and a bound shortcut neither crash nor invoke anything.
- While the view is alive, shortcuts still dispatch their command.
- Plain characters still send `demoKeyPress` carrying the pressed character.